Two layout test files each keep their own private helper for counting the selected knives across row, column and extra knives. The copies are near-identical and can drift apart. There should be one shared count that both test files use, so the tests always count selection the same way.

One test file has a `SelectedCount` in an anonymous namespace. It sums the `selected` flags of the row, column and extra knives and can also report the extras' share through an optional pointer. The knife-editing test file has its own `Selected`, which loops over the same three families without the extras split. The duplication is the whole problem: if the extras are handled differently in one copy, the two test files disagree on what counts as selected.

I'm moving the fuller version, with the optional `extras` out-parameter, into the shared test support header next to `Serialize`, inside the `layouttest` namespace. It is marked `inline` because several test units include the header. The first file brings it in with a using-declaration, so its call sites stay as they are. The second file keeps a thin `Selected` wrapper that forwards to it and adds the include. The existing tests are the check: they should pass unchanged.